The dataset unpacking function accepts a width or height of zero or below. With such a size, no record size exists in which the image data file can be read. The two size parameters should refuse values below one, so that a bad entry is stopped before the run instead of producing a broken read.

The declarations currently give "width" and "height" as plain IntNumber entries with a default of "32" and no lower bound. Any integer passes to Run, including 0 and negative values. The size of a picture probably sets the size of each record read from the data file. With a zero or negative side that size is empty or meaningless, so the read cannot step through the file. I could check the values inside Run and return an error. But the rest of the catalogue now states such limits on the declaration itself with AtLeast, so I use the same form here. I choose a bound of 1, not 0. Another function allows 0 because an empty sample file is still valid output, but here an empty picture gives no usable record size.

I add a short comment that explains the bound, matching the neighbouring functions. Nothing else in this file needs to change. The defaults stay at 32, which is above the bound. Tests should show that width or height 0 and -1 are refused before the run starts, that 1 is accepted, and that the defaults still unpack as before.